When the panel rejects a firmware upload, the user gets no clear reason. Like the other transfer failures, a refused firmware upload should report that it failed and give the panel's error number with its description. It should also leave the panel unrestarted, so the operator knows what went wrong and that the panel was not disturbed.

The InterruptedUpload test FailuresTellThePanelsReason already checks that download failures end in a message box such as "Download failed: no reply from the panel within 3 s." Firmware upload is not covered yet. I want FirmwareUpload to follow the same pattern. When the panel answers with an error, it should return USBCommand_Failure and show "Firmware upload failed: the panel reports error 1 (Communications error)." It must not restart the panel. I still need to look at how FirmwareUpload handles a rejected reply today, and probably route it through the same code that words the other failures, so the text stays consistent.

For the test, I write a small firmware file into a QTemporaryDir. It starts with the four header bytes and is followed by filler, so it probably gets past any local file checks and actually reaches the panel. Then I call FailNextWith(SimPanel::CommsError) on the simulator. The test pins down three things: the return code, the exact message text, and that panel->Restarted() stays false.